The "a key already chosen is kept" case in the AccessKeys test table sits on one line that runs past the project's line-length limit. It should be wrapped the way the neighbouring multi-line case is, so the test file passes the formatter cleanly and reads consistently.

The table in EachCaptionGetsAKeyOfItsOwn mixes two layouts. Short cases fit on one line. The longer case just above this one already puts its name, used letters, captions, expected captions and key string on separate lines. The "a key already chosen is kept" entry crams all five fields onto one line, which is probably over the column limit the formatter enforces. Other test files need the same kind of wrapping of long argument lists and table rows, so this looks like a formatting pass rather than a logic fix.

I am breaking only this entry, one field per line, with the empty brace for "no keys taken" on its own line. The other entries are left alone. I am not changing any values: the captions, the expected "A&ceptar", "C&ancelar", "A&yuda" and the "ACY" string stay exactly as they are. That way the test pins down the same behaviour, a key that is already marked is kept and the others pick around it. A build plus the formatter check is enough to confirm it.